When the rc file is reloaded while the monitor runs, the lamp, blinking and selected box that the user changed with the buttons should not be silently clobbered or lost. A reload should override them only when the file actually sets Backlight, Blink or DefaultBox. Keys the file leaves out should keep the live values, so editing an unrelated setting does not reset what the user chose.

Today the main loop's lamp, blinking and selection live in the shared settings (settings::backlight, settings::blink, settings::selectedBox). Button presses write them directly, and a reload through readRcFile writes them too, so the two race and the last writer wins. I am moving those values into state the main loop owns. That means a reload must tell the loop which of the three the file actually set. The simplest way is for readRcFile to report the keys it read, in file order, through an optional out-parameter that defaults to null so existing callers are untouched. The reload side then builds the optional overrides from those keys and leaves a pending result that the display takes with takeReloaded(). If several reloads land before a take, the later one wins over the earlier for each field. Each reload wakes the display so the take happens promptly.

The selection needs care. rebuildBoxList currently bounds settings::selectedBox. When the file gives no DefaultBox it must leave the live selection alone, and the loop keeps it in range itself, probably through a shared range helper. Tests should pin several things down. A file without Blink keeps a toggled blink. A file with DefaultBox overrides a stepped selection. Two reloads merge. Taking with no reload in between returns none.